Heavy editing of a Word story makes the in-memory document keep growing. Typing text, inserting MERGEFIELD fields and turning fields back into plain text all create new runs, text nodes, field characters and run properties, and each one seems to cost new memory for element names that were already parsed many times. Rows added to tables grow the same way. After long mail-merge style sessions this adds up. The saved XML must stay exactly as it is now. Only the memory cost of building and rebuilding these common elements should come down, and it should stop rising with every edit cycle.

Today WriteText builds every run with insert_child_before(q_.r) and every text node with append_child of q_.t or q_.instrText. WriteField works the same way: its run lambda takes a child name, its piece lambda adds the fldCharType attribute by hand when no kept run is available, and the noProof element and a missing rPr are created from q_.noProof and q_.rPr. In pugixml, a node made from a name string gets its own allocated copy of that name, and an attribute set from a string gets its own copy of the value. A copy of an existing node can share the strings the parser already holds. So every edit pays fresh allocations for "w:r", "w:t", "w:fldChar", "begin" and so on, and a document that is edited often keeps piling them up.

My fix is for Story to hold one prototype of each element kind that is created often: r, t, rPr, noProof, instrText, and a fldChar for each of the three types. NewElement will place a copy of the matching prototype before `next`, or at the end of `parent` when `next` is empty. I will build the prototypes lazily the first time they are needed. One small buffer is parsed with parse_minimal into a holder under SpareArea(), which is never serialized. I prefer this over interning names myself, because pugixml already shares strings between copied nodes and the prototypes cost almost nothing. Each fldChar prototype already carries its fldCharType, so piece only has to take a kind, and it loses its type argument and its attribute code. The instrText prototype always carries xml:space="preserve". I still need to check that SetTextNode with code set to true does not add that attribute a second time.

If the prototype parse fails, for example because memory runs out, the holder ends up with fewer than kProtoKinds children. In that case I clear the whole table and fall back to building elements from their names, with the same attributes the prototypes would have. A partial table would be worse than none, so the fallback is all or nothing.

The other repeating cost is the result run's rPr. When RangeOps::Replace turns a field into plain text, it strips noProof and drops an rPr that ends up empty, and the next field then builds a new one. I will add KeepResultProps, which moves such an rPr into the spare area. It applies only when the rPr holds exactly one bare noProof, with no attributes on either element and nothing else inside. It refuses while nodes are pinned, as KeepFieldRun does, and it keeps at most 64. It counts as a removal and calls Touch(). TakeResultProps gives WriteField one of these before it falls back to a new rPr placed first in the run. When a kept rPr is taken, noProof is already there, so the insertion step is skipped. Replace has to call KeepResultProps first and use its old stripping code only when the call returns false.

AddRow in the table code has the same problem. It copies attributes one at a time into nodes made from names. I will switch it to insert_copy_after and append_copy of the source row, cell and paragraph, empty them, and remove the para and text id attributes. For a paragraph, I will keep only its pPr children. The row, cell and paragraph tags then share the parsed names.

Tests should check that text, fields and added rows serialize to exactly the same XML as today, including one xml:space on instrText and the right fldCharType on each fldChar. They should check that the prototypes never show up in the output. They should cover a replace followed by a new field that reuses the kept rPr, and a replace while nodes are pinned, where nothing may be kept. If it can be triggered, a test should also run the fallback path and compare its output with the prototype path.